Glyphs of width zero in a pixel font are not kerned like other glyphs. They should be spaced by the same nearest-gap kerning rule as every other glyph, treating each row as running from column 0 to 0. Text with such characters should measure and place consistently.

Today `buildGlyph` resets the glyph and returns straight away when width or height is not positive. It also gives up silently once `rowBytes * height` exceeds `kMaxGlyphBytes`. In both cases `leftmost` and `rightmost` stay empty. The kerning code probably reads those per-row extents to find the nearest gap between neighbours, so an empty glyph with no rows falls outside the rule.

I will fill both vectors with `height` zeros before deciding whether there is any bitmap. An empty glyph, or one too large to hold, then has every row running from 0 to 0 and its width stays 0. Because those vectors are now sized by `height`, I reject a height above `kMaxGlyphBytes` first. Any non-empty glyph that tall would already fail the byte check, since each row needs at least one byte.

A test should load a font with a width-zero 'z' and check three things:
- it has five rows, each with extents 0 and 0;
- the advances are 2 before a space, 3 before 'I', 7 after 'A', and 0 at the end of the text;
- `measure` of "z I" gives the matching width and positions.